The CLI's JSON output quotes strings with its own simpler escaping. Bytes that are not valid UTF-8 pass straight through, so the output can be invalid JSON, and it escapes differently from run records. Both should produce the same valid JSON strings.

Right now the CLI file has a private `Quoted` in its anonymous namespace. It backslash-escapes `"` and `\`, turns every byte below 0x20 into a `\u%04x` sequence, and copies every other byte unchanged. So a stray byte that is no part of valid UTF-8 lands raw inside a JSON string, and a newline comes out as `\u000a` rather than `\n`. The run-records code already has a stricter `Quoted`. It walks the text with `Utf8Length`, replaces any invalid byte with U+FFFD, keeps multibyte sequences whole, uses the short escapes for newline, carriage return and tab, and also escapes 0x7F. That version is locked in its own anonymous namespace, though.

Patching the CLI copy would leave two escapers that can drift apart again. Instead I move the run-records `Quoted` out of its anonymous namespace, declare it in `app/RunRecords.h`, include that header here and delete the local copy. I still need to check which namespace the shared function ends up in, so that the CLI's calls resolve correctly. A test should feed an invalid byte, a valid multibyte character, a newline and 0x7F through the CLI JSON path. It should assert U+FFFD for the invalid byte, the multibyte character unchanged, `\n` for the newline and `\u007f` for 0x7F, and output identical to the run records.